The stuck-share test folder can only start stalling at the moment its free space is queried, and it can only be made slow from the very start. The Save As test on a slow or dead share therefore depends on whether and when the save checks disk room, and a share that is slow from the start also slows the Save dialog. The folder should be able to turn held, or slow by a set delay, exactly when the save first looks up a chosen file name. Then the test exercises the save itself, however it probes its target.

Today Gate takes only a kind. StatFs passes TKind::FreeSpace, and when holdAtFreeSpace_ is set that call flips held_ on, so every later call waits. That ties the "server goes away during a save" scenario to the save calling statvfs. If the save stops asking for free space, or asks at another point, the hold never fires or fires somewhere else. The only slow mode, AnswerSlowly, starts at once, so every call the Save dialog makes also pays the delay. The save's own lookup of its information file is a better trigger, because only the save asks for "lily.qm1".

I'll let Gate take an optional name. GetAttr passes the path without its leading slash. When the name equals a non-empty turnAt_, the folder either sets held_ or copies turnDelay_ into delay_, then clears turnAt_ so the turn happens once. The turn is set before the rest of Gate runs, so the triggering lookup is probably held or delayed too. The root path becomes an empty string and never matches, because I check that turnAt_ is non-empty. A nested path keeps its folder prefix, so only a top-level name matches, which is enough for the share's root. The FreeSpace kind goes away and StatFs counts as Meta. Release clears turnAt_ along with the other hold state. HoldFromFreeSpace is replaced by HoldFromLookupOf and AnswerSlowlyFromLookupOf in the header, with the new members.

In the test, the slow case now simply has to finish the save, however long it takes. The assertion that the deadline guard did not fire moves into the held case only. That case pins down that a silent share gets "The device is not ready.", keeps only ROSE.TAP, and does not hold the program past the deadline.